This file still wraps long lines at the old, wider column width. The rest of the shell sources are being brought to a narrower limit, so a handful of lines here now overflow. They sit in the centred banner image drawing, the action button's constructor initialiser list, and the ribbon and "free" label geometry in layoutSubviews. I want the file to match the project's formatting so a formatter or format check leaves it untouched and later diffs stay free of whitespace noise. Nothing the button does, draws or lays out should change.

Right now the file is laid out for a wider line limit than the one the other sources are moving to. Four spots in this file run past the narrower width. The first is the drawImage call that centres m_image in the area above m_bottomInset. The second is the initialiser list that sets both m_pauseDownloadImage and m_bannerImage on one line. The third is the ribbonHeight ternary, and the last is the pair of geometry calls for m_freeView and m_freeText. The other files I'm touching, such as the description view, ImageView, the app bar and the shell tests, are being rewrapped the same way. So this file should follow, and not be the one place that still uses the old width.

I'd rather let the formatter produce the wrapping than hand-pick break points. That way the output is exactly what a later format run would give, and the next person to touch the file won't get an unrelated reflow in their diff. Concretely, the last initialiser moves onto its own line. The setFrame and setGeometry calls break after the opening parenthesis. The drawImage call moves m_image onto a continuation line. The ternary splits its two branches, with the false branch carried onto aligned continuation lines.

The one place that needs care is the ternary for ribbonHeight, because it spans several lines once wrapped. I have to make sure no token or operator order changes. The isNull test still has to choose 0 for a missing banner image. The non-null branch still has to be ribbonWidth times height divided by the width cast to double, so integer division can't creep in. The ribbon and text rectangles use the same expressions on their new lines, and the comment about the size holder stays as it is.

Since this is purely whitespace, no new behavioural test is warranted. The existing shell tests should pass unchanged, and the formatter should report nothing left to change for this file. That clean format check is what really pins this down.